Converting an already-built nlohmann::json value into a record with from_value walks the value with no nesting limit. A deeply nested value therefore recurses until the stack runs out. It should instead be refused with a clear error, the same way over-deep text is.

Right now walk_into builds its Driver with SIZE_MAX as the depth limit, so walk() recurses as deep as the value goes. Text parsing is probably bounded through ReadOptions::max_depth. An in-memory nlohmann::json, though, can be nested to any depth by code, and a few hundred thousand nested arrays would probably overflow the stack in walk(). The simplest fix is to pass ReadOptions{}.max_depth to the Driver. That way the value path and the text path share one limit and its error, instead of a second constant just for values. I am not making the limit configurable on from_value, because its signature takes no options and the default matches what text readers get.

For the test, I build 200001 nested arrays inside the "z" field of an otherwise valid Pair and check that from_value returns an error. The error message should be exactly "recursion limit exceeded". This probably passes through driver.error() rather than falling back to "invalid value", but I still need to confirm that the Driver reports that text. I also need to check that the test's own destruction of the deep value does not blow the stack; nlohmann's destructor is probably iterative.